When a month is opened in a year after the last year the program ships statutory figures for, there are no figures and the user is only told to fill them in. Until the law changes, the last year's figures should apply. The user should be told once that earlier figures were used and asked to check them.

Today statutoryFiguresFor returns none for any year the file does not cover, and noStatutoryFiguresMessage says so. A new year therefore starts with nothing, even though the law stands until it is changed. I want a sibling, statutoryFiguresInForce, that first tries the year's own figures. Failing that, and only when the period's year is strictly after the file's last year, it returns the figures in force in December of that last year. Years before or between the covered ones still give none, because a gap means missing data and another year's figures are no guide there. An empty file, where last stays 0, also gives none. I keep statutoryFiguresFor unchanged so callers that need exact coverage keep it.

Table creation needs the same rule. The yearly rate and tax-scale files should fall back to the last shipped year, and the category limits to those of the year before. That year must have both files, not just one. A carriedFiguresMessage(year, fromYear) tells the user once which year's figures were used. Tests should cover a year past the last one, a year inside a gap, a year before the first one, and an empty file.